When a script runs, for example after a click on a field, each line that writes to the save file seems to reach the disk on its own. So one click can cost one file replacement per write. If the program is killed partway through a run, the disk can hold only some of that run's writes. What I want is that nothing a run writes shows up on the disk while the run is still going. After the run ends, all of its writes should be there together. That includes runs that enter a view whose entry script also writes, and runs that end the program.

SKATS::Hvaloda runs a script, and it already tracks nesting with a small guard that raises and lowers run.depth. Entering a view starts an inner run of that view's entry script. As I understand it, each assignment such as [U]=7 writes through to the file right away, so the disk follows the script line by line. My fix is to open an IniBatch at the top of Hvaloda, next to the nesting guard. It collects the run's writes and flushes them as one change when the outermost run ends. Inner runs nest inside it and do not flush on their own. Because it is scoped, it also flushes when the run ends the program through -beigt-. That case matters: if the flush were an explicit call at the normal end of Hvaloda, an early exit would skip it. I still need to check that IniBatch counts nesting and that reads during the run see the pending values.

The test needs a way to see the disk in the middle of a run. Sound playback is a good hook. I subclass RecordingSound so that playWave reads raw("spele.sag", "T") before passing the call on. Every time a script plays skana(x.wav), the test records what the disk holds at that moment. Each recorded value must be empty, and at least one must have been recorded, or the test proves nothing.

The cases cover a plain run, a run that enters mezs2 whose entry script writes [U]=7 and plays a sound, and a run that ends the program. In the last one, a write and two message lines come before the sound and -beigt- comes after it. After each run, T must read "ab" and U must read "7" on disk, and app.ended() must match whether -beigt- was hit. I set up the view through extraMainData with two commands. The test adds functional and memory includes for std::function and std::make_unique.